Reducing a model made of quads or larger polygons hides whole polygons along each collapsed edge and opens holes. Users need the command-line tool to cut faces into triangles first, through a `--triangulate` option on `dump` and `convert`, and the cube dump test should cover it.

The cube test currently dumps cube.obj and checks its quads: a face with count 4, vIdx [1,2,3,4] and empty tIdx and nIdx. The triangulation will live in the core as TriangulateFaces. A quad is cut along the shorter diagonal whose two triangles both turn with the face, and along 0-2 on a tie. After the cut the model is finished as a load finishes it. The CLI probably passes `--triangulate` to that function before the reduction, so the tool test should exercise it end to end rather than call the core.

I'll run `dump` with `--triangulate --reduce 0` on the same cube. Six square faces become twelve triangles. The edge count should be 18, the twelve cube edges plus six diagonals, so the fCount and eCount pair is the main check. The square's diagonals are equally long, so the tie rule is what decides the cut. The first face should therefore yield vIdx [1,2,3] and [1,3,4]. That pins the corner order and shows the triangles turn as the face does. The exit status must stay 0.